The simulation clock is passed around as loose minute and second integers: the trial-log writer, snapshots, schedules, deadlines and the display each do this in their own way. Mixing the two up is easy, and an absent time ends up as -1/-1. The time should be carried as one value everywhere, with the written file formats unchanged.

Right now TrialLogWriter::WriteRecord takes minutes and seconds as separate ints. Both of its callers, AppendLogMark and WriteSwitchRecord, just pass plant.SimMinutes and plant.SimSeconds. AppendHeaderLine has the same pair of ints too. Since a record always comes from the plant, those extra parameters are redundant. I'll drop them from WriteRecord and have it read plant.Clock itself. AppendHeaderLine will take a single ClockTime and write at.Minutes, then at.Seconds, with the same separators as before. I'll keep AppendHeaderLine public because the tests share it, so they need updating to pass a ClockTime.

This only holds together if the rest moves with it. PlantState needs a Clock member. The ClockTime type needs its own header, not the deadlines one. The snapshot, arrival, deadline, log-record and display code all have to switch over. Snapshots will hold an optional next arrival, and it still has to be written as -1,-1 when there is none. Tests should pin two things: header and snapshot text is byte-for-byte the same as before, and a snapshot with no next arrival round-trips through -1,-1 back to "none".